Today the delta upload decides what is "new" by comparing candidates against the main archive's records in memory: same item, same content, skip it. When the main archive is not loaded, nothing counts as held, so a delta round can upload items Drive already has again. What to back up is also decided in two places, the history model and the upload policy, and the policy cannot be built straight from the stored backup settings. The upload policy should be the only place that decides which history items go to Drive. A round should upload only selected items Drive has no record of. It should also be able to tell how many uploads repeat content the backup already holds, whether such copies are skipped or kept.

Right now `selection` hands the decision to `ClipboardModel::cloudBackupItems(itemLimit, pinnedOnly)`, so the limit and the pinned-only rule partly live in the model. `deltaUploads` takes the candidate records together with `inMain` and `inDeltas`. From the main archive it builds a map from id to fingerprint and drops every candidate whose id is there with the same fingerprint. When duplicates are skipped, it also removes content already seen in main or in the deltas, and repeats among the candidates themselves. The existing test says it plainly: without the main archive in memory, nothing counts as held. That is the weak spot, because whether an item gets uploaded again depends on whether the main archive happens to be decoded.

I want to move the "already there" question from content to identity. A separate static step takes the selection and a set of ids Drive holds records for, and drops every item whose id is in that set. The sync round can build that set from whatever it lists or reads. I pick ids over the old per-id fingerprint match because it works even when the full main archive isn't in memory. The cost is that a changed item Drive already holds is not re-sent on the delta path. The sync file's header comment has to say this: only selected items Drive holds no record of go up as delta files.

`selection` then works on a plain vector of records. It keeps those that `qualifies` accepts, stable-sorts them newest first by `createdAt` so items with equal times keep their order, and cuts to the item limit. I clamp the limit with `std::max(itemLimit, 0)`, so a negative value yields an empty selection and never a huge size_t. That removes the need for the model include. Whether `cloudBackupItems` still has callers needs a look, since it may become dead. I also add a factory that reads `cloudLimit`, `cloudPinnedOnly` and `cloudDuplicates` from `UserDefaults` through `Settings::read`, so every caller gets the same policy from the same settings. The header then declares `UserDefaults` instead of `ClipboardModel`.

`deltaUploads` now takes the candidates and one set of known fingerprints (main plus deltas, which `fingerprints` can build), and returns both the uploads and a count of identical ones. When duplicates are skipped, it reuses `withoutRepeatedContent`: its kept records are the uploads, and its dropped count is the identical count. When copies are kept, every record is uploaded, but I still walk them with the same seen-content tracking. A record counts as identical if its content is already known or appeared earlier among the candidates. That way the count means the same thing in both modes, and the round can report it either way.

The callers have to follow. The sync round has to gather ids on Drive and known fingerprints, call the new selection with the model's items, and read the result's `uploads` instead of a bare vector. The `QHash` include goes away. Dated backups, restore and the backup screen should probably build the policy from the settings too; I'll check each.

Tests should pin these down. With two known contents and candidates "main content", "delta content", "new", "new", "other", the skipping policy uploads "new" and "other", and the keeping policy uploads all five. In both cases the identical count is three. Another test covers the selection: newest first, ties kept in order, pinned-only filtering, cutting at the limit, and that only items whose ids Drive lacks are left to upload.